When a switcher's source or salvo list has two entries with the same number, picking the second one on the panel doesn't stick. The preset jumps back to the first entry, and that entry's name is shown. Salvo stepping and choosing also trust the salvo count even when the name or number tables are shorter. A destination with nothing routed is only recognised on one switcher type. Where the list has no "- OFF -" entry, it is shown as a channel number. The panel should keep the exact entry the user chose, bound salvos by what is actually listed, and treat "nothing routed" correctly for every switcher.

Today the preset keeps only a number: `Preset.source` (or `Preset.off`) for sources, and `Preset.salvo` for salvos. To find its position, `PresetSourcePosition` calls `ListPositionOfSource`, and `PresetPosition` calls `SalvoListPosition`. Both return whichever entry the lookup finds first for that number. If two entries share a number, the user can step onto the second one, but the position, highlight and name all fall back to the first. Looking up by number alone cannot tell the two apart. So the preset has to remember which entry was chosen as well.

I'll add `sourceEntry` and `salvoEntry` to the preset. They are set wherever a position is chosen: `SetPresetToSourcePosition`, and a new salvo counterpart used by `stepSalvos` and `MovePresetTo`. `KeepPresetInTables` clears `sourceEntry` along with the source. The remembered entry is only trusted if it is still in range and still holds the preset's number. For sources it also must not be the OFF entry. Otherwise the code falls back to the number lookup, so a reloaded or reordered table can't leave the preset pointing at a stale entry. The salvo name text also has to follow this: when the preset holds a salvo, its own entry is named, not the first entry with that number.

The salvo bound is scattered. `stepSalvos` checks `NumSalvos` and relies on `valueAt` to return `NoEntry` past the end. `SalvoListPosition` computes its own minimum. The preset choices loop checks `NumSalvos` and `SalvoNames` but not `SalvoListNumbers`. I'll put one count in a single helper: `NumSalvos` clamped to the shorter of the two tables, and never negative. Every caller will use it. Choosing an out-of-range salvo position then clears both the number and the entry, instead of leaving a half-set preset.

For the routed side, `ListPositionOfRoutedSource` maps to the last entry only when the switcher is `SwitcherType1301`, the source is at or above `NumSources - 1`, and the last entry is OFF. I'm changing this to any switcher whose list ends with OFF, for exactly `NumSources - 1` or `OffSourceWireNumber`. This is a change in behaviour: a number above `NumSources - 1` no longer counts as OFF, and is looked up like any other number. The crosspoint record now says whether nothing is routed (`RouteKind::Nothing`), so the routed window no longer reads `Sources[0]` directly. A new `RouteNumber` returns `NoEntry` for a destination that is out of range or not reported. For nothing routed, it returns the OFF number if the list ends with OFF; otherwise it returns a distinct `NothingRouted`, which has no entry. `RoutedEntryPosition` returns -1 for both of those. `knownRoutedPosition` uses it too.

The routed window's text must handle `NothingRouted`. It should show the "nothing routed" text with its own description rather than "Ch. N". When the window is known, the confirmed source comes from the entry itself: the OFF number for the OFF entry, otherwise the entry's number. Other callers of `RoutedSourceNumber` probably need a look, to check they agree with the new route number.

Tests should cover these cases:
- Two entries sharing a number keep the second entry's position and name after stepping and after choosing from the list.
- A stale remembered entry falls back to the number lookup.
- A salvo table shorter than `NumSalvos` limits stepping and the choice list.
- A nothing-routed destination shows the OFF entry when the list ends with OFF, and the dimmed nothing-routed text when it doesn't.
- A test that builds a map by hand must now set `Route` to `RouteKind::Nothing` where nothing is routed.